The standing orders test checks that the menu can save the standing incomes and delete them all after a question. It never checks the most common case: deleting the single order the user has selected. We want a test to confirm that deleting the selected standing order, once confirmed, marks it as deleted and drops it from the grid. After saving, its row should be gone from the database.

The test helper Wybierz finds the grid row for an id and only calls SelectRows on it. The grid's current cell stays wherever it was. The delete command probably works from the current row rather than the selection, as a user's click would move both. So I make Wybierz call SetCurrent on that row as well as selecting it. I use column 2, a plain data cell, so the helper matches a real click for every test that uses it. Other tests that call Wybierz should be unaffected, since they only gain a matching current cell.

In the save scenario I select order 20 and check that item_UsunZlecenieStale is enabled. I set the fake dialogs to always answer pTak, then trigger the item. I check two things: that ZwrocZlecenieStalePoID(20) reports Zmiany() equal to Usunieto, and that WierszId for 20 now returns -1. Then I set the dialogs back to pNone, so later questions in the test are not answered silently. Once ZleceniaStalePrzychody is saved, the old check that Aktywne was 0 for id 20 no longer holds, because the order is deleted, not just deactivated. The check becomes a COUNT(*) for id 20 that must be 0. The rest of the scenario, leaving the view and deleting all after the question, stays as it is.